When no text reads back as exactly x, the decimal shown for it can drop trailing zeros or otherwise differ from the text that was actually substituted. The digits a text gathers decide which Real6 it reads as, so a shortened text can read as a different number. The shown decimal should keep every digit of the substituted text. Rounded bounds should still read "0.8", not "0.80".

Today decimalText strips trailing zeros from any Decimal that is not in exponentForm. In the fallback case, shortestDecimal builds its Decimal from realTextForm's shownDigits and shownPower, not from the substituted text itself. Because the number of digits gathered decides the Real6 a text reads as, trimming zeros breaks the promise that the neighbour writes the same text in place of X. I want the shown decimal to come straight from that text. A small local parser, decimalOf, does this: it turns an exponential text such as "5.6295179998E-05" into digits and a power, keeps every digit, and marks the result exponentForm. It assumes an 'E' followed by a sign.

Once decimalText stops trimming, roundedDecimal has to trim its own bound so it still shows "0.8". The comments in the header must change to match. Other callers of decimalText that counted on the trimming still need a look. Tests should pin down three things: a fallback whose substituted text ends in zeros keeps them, roundedDecimal drops trailing zeros, and a zero bound still prints "0".